Opening a file and undoing or redoing a whole tileset both set which tile commands are enabled, but they decide it separately and disagree at the upper limit. Delete, Cut, Add and Insert should follow one rule for the tile count, whichever way the tileset arrives.

Right now `TilesetStep::showRecord` and `FileCommands::openFile` each repeat the same two checks on the tile count. More than one tile calls `moreThan1Tile`, otherwise `only1Tile`. Then each calls `fullTileset` at the limit, otherwise `lessThan255Tiles`. `showRecord` treats the tileset as full at `tileCount >= kMaxTiles`. `openFile` only does so at exactly `kMaxTiles`. So a count above the limit, for example from a malformed file, would leave Add and Insert enabled after Open but not after undo. Copy-pasted logic like this drifts, and it already has.

I will put one inline helper next to the `Availability` interface, taking the interface and a count, and call it from both places. That needs `document/Tileset.h` included for `kMaxTiles`. I use `>=` because it also keeps an over-full tileset from growing. A zero count still falls to `only1Tile`. A test with a fake `Availability` should check the calls for counts 1, 2, `kMaxTiles`, and `kMaxTiles` plus one.